The simulated media server is still set up for a client that opens one connection per request. A grab now sends all its requests over a single connection. The simulator has to keep serving that connection for the whole grab, and each reply has to go out without delay. Otherwise tests and simulated runs do not reflect how the client really behaves.

Right now TMediaServerSim sets a keep-alive timeout of 1 on FServer. The comment there still assumes a connection per request. httplib's default cap on the number of requests per keep-alive connection probably closes the connection partway through a grab, so the client has to reconnect. Also, with Nagle's algorithm left on, httplib seems to write a reply's header part and body separately. The body can then sit waiting until the client acknowledges the header, which adds latency to every request on a reused connection.

I'll remove the per-connection cap by setting keep_alive_max_count to the largest std::size_t, which needs <limits>, and turn on tcp_nodelay. I could raise the cap to some large fixed number instead, but any number is arbitrary, and the maximum value states the intent. The 1-second keep-alive timeout stays so an idle connection still doesn't hold up a stop. I'll rewrite the constructor comment to match. The canned test server is also gaining a keep-open mode and a connection count. A test should check that a multi-request grab uses exactly one connection.